If the editor has never read the Vandorium's presets, sending a library with fewer than 32 presets overwrites the slots after it with empty presets. The instrument's real sounds are lost without any warning. Until the editor knows what is on the instrument, such a send should be refused, with a message telling the user to press Sync first.

Today `sendLibraryToDevice` only checks `requireInstrument()` before `link.sendLibraryToDevice`. The Send All path in the library manager does the same check before asking its question. When no Sync has been done, the bank copy is filled with `BankDump::defaultPresetFor` for every slot. A library shorter than `BankDump::numSlots` therefore sends those defaults back for the remaining slots and wipes whatever the instrument actually holds. The link now tracks a bank origin, and `isBankKnown()` reports whether it is not `unknown`. I will put the instrument check and the short-library check together in one `canSendLibrary`, which shows `unknownBankSendText`.

The Send All handler calls the same function before its confirmation, so the user is never asked a question that will only be refused. The queued send checks again once the instrument is free. A full library of 32 or more presets is still allowed, because it replaces every slot. Tests should pin three things. With the rig's new `knownBank = false`, a short library is refused with that notice and nothing is sent. With `knownBank = false`, a full library still goes through. When the bank is known, a short library is sent.